The demo/preview program can open most of the client's windows from the command line: about, contact list, chat, messages, conference and others. The archive window is missing, so it cannot be looked at or screenshotted without a real profile and real history. I want an `--archive VIEW` option that opens the archive window over sample data. The views are "chats", "messages" and "sms", each showing that page with its oldest row previewed, plus "import" for the import page and "importing" for the import dialog at work. It should work with `--screenshot` like the other options.

Right now `main` builds a set of QCommandLineOptions, registers them with one `parser.addOptions` call, and dispatches on whichever is set. Each branch hands off to a Show* helper and passes the `whenSettled` callback, which handles `--screenshot` and quitting. If no option matches, it falls through to `parser.showHelp(1)`. Nothing covers the archive window, so I need one more option that takes a value, like `messages`, and a branch before the help fallback.

The archive setup is large: a sample archive of chats, messages and SMS, the preview pane, and the import dialog. I'd rather keep it out of main and put it in its own header next to DemoProtocols and DemoTray, with a `ShowArchive(view, dir, whenSettled)` entry point. The other theme-based views take `kThemeDir`. The archive probably needs the directory above it, because it likely loads its own resources next to the theme folder. So I pass `kThemeDir` with its trailing "theme/" chopped off. That is only correct if `kThemeDir` really ends in "theme/", which I should check.

The archive window probably needs two things from shared code. Its preview has to replace the whole HTML body, not just append to it, which calls for a body-innerHTML setter on the HTML document. Its list needs click, activation and key notifications on CListCtrl, with the focused row reported. Those need tests: NM_CLICK with the row index, LVN_KEYDOWN and LVN_ITEMACTIVATE carrying the focused row, and `GetNextItem` combining the LVNI_FOCUSED and LVNI_SELECTED flags. I'll also update the usage comment at the top of the file and reflow the addOptions list.